The command-line options are described in three separate places: the list the parser accepts, the record of which mode takes which option, and the Options section of --help. The refusal messages also hard-code the pen, scale and face-name limits. Adding or changing an option means editing all of these by hand, and a slip lets them disagree silently. I want one description of every option to drive parsing, the per-mode checks, the "did you mean" suggestions and the help text. Every limit should be quoted from the real bound. Users should see the same help and behaviour as today.

Right now the parser is told about its options in `AddOptions` as a literal list, and `OptionsOfModes` keeps a separate map from each `CommandKind` but `Help` and `Version` to the long names it takes. `CommandUsage` carries a third copy, the Options section written out by hand with its wrapping fixed at a column. `OptionOutsideMode` even has to turn "o" into "output" by hand before it looks in the map. The thickness, scale and face-name messages spell out "1 to 5", "1 to 8" and "31 bytes" as literals beside the named bounds `kThinnestPen`, `kThickestPen` and `kLargestScale`. Nothing ties these copies together, so they drift as soon as one is edited alone.

I am moving every option into one table in the new option-table unit. Each entry, an `OptionSpec`, holds its long name, an optional letter, its value name, a bitmask of the commands that take it, and its help paragraph. The table is a single readable text block, so its wording stays easy to edit. This file then consumes it. `AddOptions` loops over `Options()` and builds each `QCommandLineOption` from the letter and name. `OptionOutsideMode` looks the given name up with `OptionNamed` and tests `CommandBit(kind)` against the mask. `ParserRefusal` gathers its known names from the same table. `CommandUsage` splices in `OptionsHelp()` where the hand-written section was. Because the help is now assembled, `CommandUsage` returns `std::string` rather than `const char*`, so its callers need a look. The limit messages go through `WithLimits` with `{min-pen}`, `{max-pen}` and `{max-scale}` placeholders. The face-name refusal uses `kMaxFaceNameBytes`.

I could simply generate the help from the old map instead. But the map has no value names or descriptions, and it would still leave the parser list separate. A single table is the only arrangement where adding an option happens in one place.

There are some edge cases. The parser reports "o" for `-o`, so `OptionNamed` must match the letter as well as the long name; I should confirm it does, since the explicit mapping goes away. Help and version are marked "every", while the old map listed them under no mode. That is harmless if those kinds are handled before `OptionOutsideMode` runs, which I should check. The known-name list now includes help and version, so a near miss like `--versoin` can be suggested back. It also lists each name once, where `face-index` and others used to repeat across modes. An entry whose heading fails to parse would have a zero mask and be refused everywhere, so the table must parse cleanly.

Alongside this, `CommandRequest` drops `Overlays`, `Palette` and `Thickness` in favour of a `DrawingStyle Style`. `ApplyDrawingOptions` therefore writes `Style.PenWidth`, `Style.Overlays` and `Style.Palette`. Whatever reads those fields for `render` has to follow.

Tests should pin the --help output with its Options section, including the filled-in limits and the column at which descriptions start. They should check that each option is accepted by exactly its modes and refused elsewhere with the same "is not an option of" wording. `-o` and `--output` should both pass in render. The out-of-range thickness, scale and over-long face messages should quote the actual bounds, and an unknown option close to a real one should still get its suggestion.